The ToolCauses test that checks each failure names its real cause is fragile. It fails when the build sits in a private home folder that the other user it runs tools as cannot reach. It also breaks when the temporary root's path is already 260 bytes or longer. The test should adapt to both conditions instead of failing spuriously.

Today the test picks an `asUser` prefix for running tools as another user. When that is not possible it falls back to `/usr/bin/env`, because mode 000 stops the owner too. It never checks that the other user can actually execute the built tools. If the build lives under a private home folder, every run as that user fails for a reason unrelated to the cause being tested. I'll probe first: run `kfstool --help` through the `asUser` prefix with `kvtest::run_program`. On a nonzero exit, clear `asUser` so the later code takes the path it uses when no other user is available. I still need to check that the empty case is handled downstream. A probe is better than guessing from directory permissions, because it tests exactly the thing that matters.

The deep-path case computes `270 - deep.size()`. If `root_->path()` plus the 120-byte segment already exceeds 270, the subtraction underflows and the `std::string` construction blows up. When `deep.size()` is below 260 I keep padding to 270. Otherwise I add 10 bytes, so the path is always over 260. A test run from a long temporary directory should now pass.